When the text field is open inside a host's X11 window and the user clicks in it, the host (acting as a window manager does for every click in its window) moves the X input focus to a focus window of its own. Often it does this only after the click has already reached the field. Today the field then loses the keyboard focus and commits, so it closes under the user's click. A double click suffers the same way. Clicking in the field should keep it open with the keys still going to it. A click on the host's own controls, a switch to another window, or a focus change the host makes after a key typed in the field should still commit as before.

Right now the field takes the X input focus when addTextField embeds it in a host window, and it remembers the previous holder in m_previousFocus. In focusOutEvent, any loss other than Qt::PopupFocusReason sends TextFieldCommitEvent. Nothing watches the X focus itself. So when a host answers a press in its window by focusing its own focus window, two things happen. Qt's window deactivates later, the field gets an ActiveWindowFocusReason focus-out, and it commits. A click meant to place the caret ends the edit. The answer can also arrive in either order relative to the press reaching the field. For a double click, the answer to the first press can even land after the second press.

I want to take the focus back at once whenever the move is one a window manager makes for a click in the field. I'll install a native event filter for that. The application object refuses native filters under the plug-in attribute, so it has to go on the thread's QAbstractEventDispatcher. I install it only once m_focusWindow is set (our window already had the focus or setInputFocus succeeded), and remove it in close. The filter asks a helper, isFocusLeaving, whether an event is a focus-out of our window in normal or while-grabbed mode, excluding pointer and inferior detail. I also call the same keepInputFocus from mousePressEvent, because the host's answer may have come before the press was delivered.

keepInputFocus has to tell a transient focus from a real one, and the conditions matter. I need a press since the last key, tracked in m_pressed: a press sets it, keyPressEvent clears it, and it starts true because a press opened the field. The new focus must not be ours, must not be None or PointerRoot (values up to 1), and must sit under the same top-level frame as our window, which I check by walking query_tree up to the root's child. Finally the pointer must lie inside the field's geometry, scaled by devicePixelRatioF into native coordinates. If it lies elsewhere, the user clicked the host's own controls. When I do steal the focus back, I store the host's choice in m_previousFocus, so closing hands it to where the host meant it to go.

A race remains. Qt may already have processed the deactivation even though the X focus is ours again. So in focusOutEvent, an ActiveWindowFocusReason loss while holdsInputFocus() is true should not commit. Instead I queue an activateWindow, rechecking isOpen and holdsInputFocus first, so the window is active again and will notice the next real loss. Popup losses still just return. Every other loss still commits.

Edge cases: a focus the host takes after the user typed must stick, and m_pressed handles that. A focus change to another application's frame fails the frame comparison. A pointer on another screen makes pointerIn fail. The filter has to stay quiet once the field closes, so the filter checks isOpen and close removes it.

The test fixture needs a host that behaves like a window-managed toolkit. It needs a synchronous button grab on the host window and an InputOnly focus window that the host focuses with the press's timestamp, either before replaying the press or later. Tests should pin down that a click in the field, answered early or late, leaves the X focus on our window and commits nothing. They should also check that a double click whose first answer arrives after the second press keeps the field. A click outside the field, on the host, must still commit, and so must a host focus change after a typed key. TearDown also has to remove the editor from its super view so the host window's wrapper is deleted.